Two application contexts over different data roots cannot run side by side in one process. The compiled word-list cache folder and the stored-file warnings that go to the event log are process-wide, so one context's values can reach another. Each context's search should use its own folder and warnings, so that two windows, or a window and a test, stay apart.

Today the desktop startup computes app.literalCacheFolder from the data root and then also pushes it into a process-wide setting through detect::SetLiteralCacheFolder. The scan run writes the stored-file warnings into its event log from the global app::StoredFileWarnings(). A second context started in the same process therefore overwrites the first one's cache folder. The event log of every run shows whatever warnings were last recorded globally, not the ones of its own context.

I'll drop the global call and the fast_literals include. The folder already lives on the context, so search assembly can carry it on the RunRequest into MakeDetectionEngine. For the warnings, the context keeps its own storedFileWarnings. The desktop fills it with the startup warnings plus the list warnings, in that order, and the CLI does the same from its results. A test should run several contexts on separate threads. Each should have its own cache folder, its own settings and its own logged warnings, with nothing crossing between them.